Opening a font file that has a matching metrics file beside it currently records undo history. Applying that metrics file at load time saves every affected glyph into the font's undo buffer, so a freshly opened font starts with an undo step the user never made. Loading should apply the metrics without saving anything for undo. Font generation also needs a way to call the metrics export under the name it uses.

Today ApplyMetrics builds an UNDO_STEP, and each glyph it changes saves its state into font.undo and joins one step's group, unless the batch rule drops the history because too many glyphs change. ImportMetrics, which finds the .afm, .pfm or .mmm file for a font file, calls ApplyMetrics with 0x0110. That happens while the font is being opened, so the undo buffer fills or gets Forget calls before the user has done anything. The check can't sit only in ImportMetrics, because the saving happens inside UNDO_STEP. I'll add a trailing saveUndo parameter that defaults to true, so existing callers keep their behaviour, and pass it through to UNDO_STEP. There, returning early when !save_ also skips the drop path. The changed count should still be kept, so reports stay correct. ImportMetrics passes nullptr and false.

The vertical-metrics save under 0x0100 probably goes through the same step, but that needs a look. For generation I'll add an inline ExportMetricsFiles that forwards to ExportMetrics unchanged; the flags are already packed as flags << 16 | mode. A test should open a font with an .afm and check that the undo buffer is empty. It should also check that an ordinary apply still produces exactly one undoable step.